Stopping a service and removing a service each open the service manager, then open the named service, treat "service does not exist" as nothing to do, and pass any other failure up. Both functions carry their own copy of these steps. The copies can drift apart: a change to how a missing service is treated, or to the access requested, would have to be made twice. I want that shared preamble to exist once, with stop and remove keeping exactly their current results. That covers an absent service, a manager that fails to open, and a service already marked for delete.

Today `stopService` and `removeService` both open the manager with `kManagerAllAccess` and return its status on failure. Both then call `openService` with `kServiceAllAccess`. They turn `kServiceDoesNotExist` into `platform::ok()` and pass any other error up. Only after that do they differ. Stop just calls `stopOpen`. Remove calls `stopOpen` too, returns early if that fails, then calls `remove()` and accepts `kServiceMarkedForDelete` as success. The duplication is the whole problem. The rule that a missing service counts as success is a policy, and it should live in one place.

I'll add a small template helper in the anonymous namespace. It takes `services`, the name and a callable, does the open-and-tolerate-missing steps, and hands the open `platform::Service&` to the callable. A template keeps the lambda inline and avoids `std::function` overhead. I considered a helper that returns the opened service handle to the caller instead. That would still leave each caller to write the "absent means ok" branch and the manager lifetime by hand. The service handle probably depends on the manager staying open, and it stays alive because `manager` is a local in the helper for as long as the action runs. In the remove lambda, both return paths must produce the same type for deduction. `stopped` is a `platform::Status`. The ternary yields `platform::Status` from `platform::ok()` and `removed`, assuming `remove()` returns `Status`, so they agree. `installService` opens the manager differently and creates the service, so it stays as it is.

Behaviour must not change. Tests should pin down four cases for both stop and remove. A manager that fails to open passes its status through. A non-existent service returns ok and calls no action. Any other open error passes through. For remove, a failed stop skips `remove()`, and `kServiceMarkedForDelete` is reported as success.